The state-variable filter block always runs its AVX2 path, even on machines whose SIMD level is AVX-512. The filter's per-sample divisions are hot, so it should use AVX-512 when that level is available. Output and saved filter state must stay identical to the AVX2 path.

Today RunSvfBlock transposes the input and calls lanes::SvfAvx2<N, kPick> whatever the simd::Level. That path splits the lanes into chains of eight so their long divisions overlap. The division by 100 and the magic-multiply division both depend on a 32-bit high-half multiply. On AVX2 that takes extra shuffles to bring the even lanes' high halves back into place. AVX-512 on eight-lane registers can do it with one masked shuffle, _mm256_mask_shuffle_epi32. It also offers a saturating narrowing conversion, _mm256_cvtsepi32_epi16, and I clamp to -32767 before that conversion.

I keep eight-lane chains, not one sixteen-wide chain, for the same overlap reason the existing comment gives. So the AVX-512 variant is a template over N and kPick with the same SvfBlock interface. I declare it next to SvfAvx2 in this header, define and instantiate it beside SvfAvx2, and dispatch on simd::Level::avx512. A test should compare every pick and every N against the AVX2 output and final h, b and l, including negative values and the clamp at -32767.